The dictionary stores expose a second, slow matching path whose only job is to serve tests and benchmarks as the reference for `match`. It clutters the production interface. The reference rule should live with the test code, and the benchmarks and tests should keep comparing the fast path against it. The benchmark label should also name what the fast path now uses.

Today `CustomGlossaryStore` declares `matchLiteral`, which normalises every name again on each call, purely as the reference for `match`. The built-in store is called the same way in this benchmark. `match` itself carries its own index: key storage, a `QHash<QStringView, NameKey>` and sorted key sizes, plus the substring walk with grapheme counts and word-boundary checks for ASCII names. I'm moving that lookup into a shared `NameMatcher` that `MatchIndex` holds, with targets being positions in `entries`. The slow rule moves into a test-support header as a free function, `literalMatch(store, query)`. Keeping the reference outside the store keeps the production class lean, and the comparison stays independent of the indexed path.

Every caller has to switch over: both benchmarks, and the equivalence and randomised tests. That includes the cases that dereference a store pointer. The label here becomes "name index". The tests should still show that the fast path and the literal rule agree on random and mixed-case queries. They should also agree on a disabled pack giving no match, and on the first entry in walking order winning ties.